The only "keep going until every byte has moved, retry on a signal" loop lives inside the file helpers, and it is tied to write. Other code that reads, sends or receives through sockets or pipes has to copy or rewrite that logic. We want one shared routine, declared in the files header, that any of these can call. Failure handling should stay the same: an error or an end of file stops the transfer.

Today write_all, in the anonymous namespace, loops on ::write itself. It moves the data pointer forward, shrinks len, retries when the result is negative and errno is EINTR, and returns false on any other result of zero or below. That loop is private and shaped around write, so a recv, send or read caller cannot reuse it. I'll lift the loop out into a public move_all in kvtsim::files. It takes the total size and a step callback that gets the bytes already done and the bytes left. The callback owns the pointer arithmetic, so the same routine covers both the const buffer of a write and the mutable buffer of a read. I'm using std::function rather than a template, so the body stays in the .cpp file. write_all then becomes a one-line lambda over ::write.

The header needs cstddef, functional and sys/types.h for ssize_t. The edge cases to keep are these: a size of zero returns true without calling step, an EINTR retries with the same done, and a zero return, which is end of file, gives false. A test should also cover a step that returns short counts, so that done adds up correctly across calls.